Three test files each build their own off-screen game: a seeded game wired to a painter that draws through a wx canvas onto an in-memory bitmap. The copies have already started to drift, for example in canvas depth and teardown. The setup should live in one place so tests stay consistent and new ones are cheap to write.

Each test helper, Render here and the two Screen classes elsewhere, holds the same eight members: m_size, m_history, m_random, m_game, m_painter, m_bitmap, m_dc and m_canvas. Each constructor does the same wiring with SetCanvas and SetScreen. Only three things differ. The seed is 11 here and 5 or caller-given in the others. The canvas gets 24 as its second argument here, but that is omitted in one Screen. And only the memory-test Screen detaches the game in its destructor and deletes copying. I plan to pull all of this into a shared base, testing::OffscreenGame. It takes the size, the seed and an optional canvas value, which defaults to 24 and is passed as 0 where the old code omitted it. Subclasses keep only their own extras, like Render's Paint and Save, the first OnDraw in one Screen and SetShowScores in another.

The base must declare its members in the old order, because m_game is built from m_history and m_random, and m_dc is built from m_bitmap. It should also do the safer teardown and forbid copying for everyone. Its members must stay reachable from subclasses, since Paint reads m_painter and m_size. With the same seed and canvas argument, drawing should come out the same, so the existing image and layout tests should keep passing as they are.